A peer's chart series holds long coordinate lists, up to a year of points, in plain heap vectors. Today huge pages only get asked for after a fresh reserve in the series builder, and copies or reordered lists never get them. Filling these lists therefore faults page by page. Every long coordinate list should come from huge-page-backed memory. Freeing a list must return all of its memory, so that repeated rebuilds of a year's charts do not leak.

At the moment the builder reserves xs_ and ys_ and then calls MappedMemory::AskForHugePages on the fresh block. That covers only this one path. Reordered builds a new std::vector<double>, and copies and assignments made by the coordinate list class also land in ordinary heap pages. A hint per call site is easy to miss. I want to put the policy in the vector's allocator: a MappedAllocator<T> whose allocate goes through MappedMemory::Allocate and whose deallocate goes through MappedMemory::Release. The list type then becomes a ChartValues alias, and every allocation of it goes through MappedMemory. The builder's reserve lambda goes away, and the builder's include of this header moves to the coordinate list header.

The tricky part is the size. Allocate takes bytes by reference, presumably so it can round the request up. deallocate receives only count * sizeof(T), though. So Release has to accept the size that was requested and still free the whole rounded mapping. I will document that contract on Release. A test should allocate 3 MiB of doubles, check that the data sits on a 2 MiB boundary, and check that the second huge page past the values is mapped before destruction and unmapped after it, using msync as the probe. The allocator is stateless, so it always compares equal. I will restrict it to trivially copyable T.